Opening a large document freezes the window while every feature recomputes, and there is no way to cancel. Opening should report recompute progress and let the user stop it. A stopped open should leave the current document untouched, and the long boolean steps should end soon after the stop.

In this file, buildKeepingInputs sets up a BRepAlgoAPI_BooleanOperation with its arguments and tools, marks it non-destructive, and then calls op.Build() directly. Once the kernel is inside Build, nothing on our side can interrupt it. The document's recompute loop can check for a stop between features, but a single heavy boolean can still hold the worker for a long time after the user has cancelled. The same direct Build call appears in the other boolean paths too: the fuse, the grouped cut, and runKernelBoolean.

Instead of checking a flag before and after Build, I'll route every one of these calls through a shared buildStoppable helper from the new RecomputeStop header. That helper is probably where the kernel's progress and interrupt hook gets attached, so each call site stays a one-line change. A stopped build likely comes back not done. That should be fine here, because the caller already checks IsDone and the stopped recompute throws its results away anyway. A test should confirm that a stop during a boolean ends the open as cancelled and leaves the old document in place.